When the editor runs with no display, for example in host mode on a headless machine, a fatal error still opens a modal message box. Nobody can see or answer that box, so the run just hangs. The failure should instead be written as one readable line on standard error, and the run should go on as though the user had cancelled.

At present, execBox always calls box.exec() and then maps the clicked button to a FatalChoice. On the offscreen platform there is no way to click anything, so exec() never returns. The main program is about to choose the offscreen platform when no window is shown and there is no display. It can then tell whether the platform is "offscreen" and pass that in through a setter. That is why I want a plain module-level flag set by setFatalErrorBoxUnattended, and not a check of the platform inside the box code. The flag is read inside execBox, which is the default path. Replacement hooks installed with setFatalErrorHooks, such as the test drive's, keep their own behaviour. Making every caller swap in a hook would be heavier and easier to forget.

When the flag is set, I skip exec() and return Cancel. Cancel is the same answer the scripted test drive gives. Before returning I print "ovbrevinor3_x64: <text>: <detail>" and flush. The detail is only the informative text up to the first "<p>", which probably leaves out the extra HTML paragraphs. When the detail is empty, the colon is left out as well. The text goes through toLocal8Bit so that translated messages survive. A test should run the program without a display, force a failure, and check that it exits with this line on stderr rather than hanging.